The io_uring engine picks its scheduler time-slice hint from the wrong place. In multi-worker runs every worker thread always gets the default slice, even when it drives only a single in-flight slot. Each ring should pick its slice from its own effective queue depth.

Right now UringEngine::run sums the depth of all streams and asks for the default slice if that total exceeds one, otherwise the short slice. That choice happens on the calling thread only. In the multi-worker path, each worker lambda then calls askDefaultSlice unconditionally before enabling its ring. So a worker that ends up with one slot still runs with the default slice. The hint is per-thread, so it belongs on the thread that actually spins the ring, and it should come from what that ring sees.

I'm moving the decision into Ring::drive. Drive is built from the streams and bufs_.size(), so d.slots.size() reflects the slots that ring really uses, probably capped by its buffers, rather than the nominal stream depth. If there is more than one slot it asks for the default slice, otherwise the short one. That covers both the single-ring path and each worker, so I'm dropping the engine-level summing and the per-worker call. I still need to check whether any other caller of drive relied on the old engine-level setting. A test should confirm that a depth-1 worker gets the short slice and that a deeper one gets the default.